Three GUI test suites (options, strobe colour chooser, and the chooser on its own) each carry their own copy of the "run something while the next modal window is up, and close it if it hangs" logic. The copies have drifted. They differ in how they find the window, in what they check, in the failure message, and in how they close a window that stays open. I want one shared way to do this that all of them use. The callback should receive the modal window it is running against, so a test can check it got the window it expected.

Today OptionsTest has its own duringModal. It posts a zero-delay timer on qApp that expects QApplication::activeModalWidget() to be non-null and then runs the callback. A second timer at 60000 ms reports "a modal window stayed open" and hides whatever modal is still up. The strobe test's duringChooser repeats the same two timers. It casts the active modal to Couleure and asserts on that, and its watchdog reports "the chooser stayed open". The chooser's own test does it a third way. Its first timer is parented to the dialog. Its watchdog is a local QTimer that calls c.done(0) and is destroyed when whileShown returns. So the same idea has three implementations with different failure behaviour. In the options test, a missing modal only gives an EXPECT, and the callback still runs.

I'll move one helper into the shared player fixture header and have every suite include that header. The helper hands the callback the active modal widget as a QWidget pointer, so the lookup happens in one place. The callback decides what the window must be. duringChooser shrinks to a qobject_cast on that pointer plus its ASSERT_NE. I make it static, since it no longer needs any fixture state. That probably means the shared duringModal has to be callable without an instance too. The chooser test only includes the header and calls it from whileShown, so I need to check how it reaches the helper. Callbacks that don't care about the window, such as the colour-list ones, just take an unnamed QWidget pointer.

One edge is the watchdog's lifetime. The qApp-parented 60000 ms timers outlive the test that started them, while the chooser test's local guard did not. I should check that the shared version cannot fire into a later test. Closing is another. The options and strobe helpers used hide(), the chooser test used done(0), and for a QDialog both probably end exec. The shared helper must still end the nested loop, so ShowModal returns and the test can report the failure.

For the tests, the about-box check gets stricter. Instead of asserting that App::form3 exists and separately comparing activeModalWidget to it, it asserts that the pointer is non-null and equal to the modal it was given. That pins down that the About box really is the modal window, and the later checks on Label1 ("Version 3.00") and keep-on-top stay as they are. The existing colour tests should pass unchanged under the shared helper. That shows it still runs the callback while the window is up and still ends a window that stays open.